When baking, each texel's samples are looked up one at a time through the UV locator. Every lookup tests the same candidate triangles of the same grid cell and recomputes their edges and barycentric maps each time. For samples that sit close together, this repeated work is wasted. I want a lookup for a group of points that is quicker but gives exactly the answers the single-point lookup gives.

At present `find` takes one point, picks its cell, and walks that cell's triangles. For each one it builds `Edges` from the corners, and for any triangle the point is not clearly outside, it derives the affine barycentric map from `det`. The bake loop calls this for every sample of a texel that has no sole triangle. Samples of one texel almost always fall in one cell, so the per-triangle edges and map get rebuilt once per sample. I'll add a `findAll` over an array of `Uv` that keeps per-triangle state in a private `Candidate`. It holds the corner, edges and `det` up front, and computes the map lazily on the first point that needs it.

The hard constraint is identical answers. The rules must stay the same: the first triangle in layout order holding the point within `kOnEdge` is the hit, and a later one with all barycentrics above `kInside` marks it overlapped and stops the walk. The `b1`/`b2` values must match to the bit, so the map has to be formed the same way as the old `barycentrics()`. Points in different cells must still work. The bake loop then needs to gather its sample UVs, fill in sole-triangle hits directly, and call `findAll` only when there is no sole triangle. The test should compare batched and single lookups exactly, including `overlapped`.